When a pick fails partway through, after some people have already been drawn and written, the main window only reports the error. It never says that part of the pick went through. Yet those people are listed, and they are recorded in the history and the database. The user cannot tell how many were picked or how many are missing. Also, when the draw log's closing entry (which holds the seed) cannot be written, the warning should say where the seed is kept and that the next start finishes the entry. A note about a kept log should be shown too.

Today drawPeople runs runPick inside guarded, and each accepted line goes into the local lines vector. If runPick throws, guarded reports the exception in its generic way and finished is false. The lines gathered so far are still appended to results_, so the list shows them, but the message never says the pick was partial. The user sees an error next to a list of names and cannot tell whether those names count.

I want to catch inside the guarded lambda, around runPick only. If nothing was written yet, I rethrow and keep the current behaviour, so guarded still reports a clean failure. If some lines exist, I keep the exception in a std::exception_ptr. After the results are appended and repainted, I rethrow it into a catch-all and call reportCaughtException with a message. The message gives how many were picked, how many were asked for, and how many were not picked. Then I return. I take the picked count from lines.size() before moving the vector into results_, because the move empties it. Rethrowing through reportCaughtException rather than formatting the error myself keeps the details the same as other reports. I assume reportCaughtException works inside an active catch, which I still need to check.

On the success path, runPick's outcome probably now carries logKeptText and keptSeed, because the journal keeps the seed in a separate file until the closing entry is written. If logKeptText is not empty, I show it as a plain message. If outcome.unconfirmed is set, I stop passing it to reportDone and build a Warning message myself. It holds outcomeText, the picked count, fileErrorText of the error, and the kept-seed path, and it says the next start writes the closing entry. Otherwise reportDone gets std::nullopt. The completedEarlier notes still come first.

A test should make runPick fail after a few picks. It should check that the list holds those picks and that the message names the picked, asked and remaining counts. It should also check that a failure before any pick still gives the old plain report. A second test should force the closing entry to fail and check the warning text and the seed path.